When the installer isn't elevated, it relaunches an elevated copy with only `--perform`. That copy doesn't write to the event log the unelevated process was using, and the log doesn't say whether the copy started. An install that spans both processes should be traceable from one log file.

Today `beginInstall`, when not running as administrator, calls `startElevatedCopy(record.window, L"--perform")`. On success it destroys the window. On failure it marks the page Finished with `confirmationCancelledText`. Neither branch writes anything, and the elevated process gets no hint of where this run is logging. It probably opens its own log or none at all, so the story splits across files or is lost. I'll build the parameters from `--perform` and add `--log "<path>"` when `event_log::path()` returns a non-empty path. If no log is active I leave the command line as it was. I'll record whether the elevated copy started. I'm not handing the log over through some other channel, because the command line is already how the copy is told what to do.

Quoting is an edge case. Paths with spaces are wrapped in quotes, but a path containing a quote character would still break parsing. That is unlikely for a file path, but worth noting. The elevated side has to accept `--log` and append to the same file rather than truncate it. That still needs a look. A test should check that the launch parameters carry the log path exactly, that both outcome messages appear, and that with no log the parameters are just `--perform`.